Formula pictures in the exported HTML pages are coarse. They come out at the resolution LibreOffice's HTML export gives them, so on screen they look blurry in the classic look. Each formula should be drawn again, sharper, at twice the pixels it is shown at and on a transparent ground. The page's other content must not change.

The helper's protocol today can load a document, save it as an HTML page, save it as flat OpenDocument, close it and quit. Every command works on the single open document. I need a way to render one formula at a higher resolution. The caller side can write a small document holding just the formula on a page sized to it. It still needs the helper to turn that page into a PNG. So I am adding a "picture PATH" command. It loads PATH as a separate lok::Document with Batch=true and saves it as PATH.png through the "png" filter. The result is held in its own unique_ptr, so the teacher's open document stays open and is freed by nothing here.

Error handling follows the other commands. A failed load and a failed save each get their own message through LastError, and success replies ok. The PNG export depends on LibreOffice's graphic filter (libgraphicfilterlo.so). If that is missing, the command fails and the caller probably falls back to the original picture. The formula test should check that every formula image is a PNG at least twice its shown size, less a pixel, with a transparent corner.